Today any code can switch the process-wide resource source through a free swap call. Two separate hand-written RAII wrappers restore it, and each platform file keeps its own copy of the swap. Switching should be possible only through one scoped mechanism that always puts the previous source back, whether it is given a library, a path, or the plug-in's own resources.

In this Windows-side file, and in its POSIX counterpart, a file-local `current` pointer sits next to `CurrentResourceSource` and `SwapResourceSource`. `SwapResourceSource` is public, so restoring the previous source depends on each caller. The export wrapper has its own `ResourceScope` that swaps in null. The summary code has a `BorrowedResources` that loads a library from a path, swaps it in, and frees it afterwards. These are two variants of the same pattern, and the raw swap stays open to misuse. I am replacing both with a single `ResourceScope` declared in the resource-library header. It takes either a library pointer (null means the plug-in's own resources) or a path. A path that cannot be loaded leaves the current source unchanged, and `loaded()` reports whether the load succeeded.

The scope's constructors and destructor need access to the current-source state. The per-platform swap can no longer be public, so I am deleting it here and in the POSIX file. The state and `CurrentResourceSource` probably move into a shared source file that implements the scope. Tests should pin down three things. First, nested scopes restore the outer source. Second, the previous source returns when the body throws. Third, an unloadable path neither changes nor frees anything.